The source popup lists only MIDI sources, so the app can only read MTC. Many setups carry timecode as LTC on an audio line, and there is no way to choose an audio input to read it from. The popup should also list the audio ports LTC can be read from, under a heading of their own. Picking one should work like picking a MIDI source: one source is heard at a time, a remembered or --source choice is found again, and "(disconnected)", lost and back messages behave the same. LTC should not depend on the MIDI system being available.

Today the source menu knows one kind of source. It builds its items from the receiver's midiPortNames(). It enables the popup only while _system.receiver() is non-null. chosenSourceIsListed() searches the MIDI names alone, and openChosenSource() always goes through the ZK_MTCReceiver. Every path assumes the chosen name is a MIDI port: onSourcesChanged, onLost, onBack, changeMTCSourceIndex, takeWantedPrefix and restoreChosenSource. To add LTC, the menu needs a second system beside QRV_MidiSystem. It also has to tell which kind the chosen name belongs to. The LTC system probably offers a way to recognise its own source names, which I can lean on. Then each of those paths has to ask the right system.

I'll pass a QRV_LtcSystem into the constructor, next to the MIDI system. I'll connect its arrived, sourcesChanged, lost and back signals to handlers of their own, and start it in start(). A chosenIsLtc() predicate decides which system owns the choice. chosenSourceIsListed() then checks the names of the chosen one's kind only, from the LTC system or from the MIDI receiver.

I'll split opening into an LTC path and a MIDI path, with rebuild() called once after either. Since one source is heard at a time, opening a MIDI source has to close LTC first. The LTC open path presumably does the reverse, which I still need to write. I'll keep the MIDI and LTC handlers separate rather than merging them into one generic handler. MIDI lost/back must not push an LTC choice into Waiting or try to reopen it, so onLost and onBack skip when the choice is LTC. That way losing JACK for MIDI doesn't disturb a working LTC input.

The part of onSourcesChanged that follows the chosen source (Open to Waiting when it drops out, reopen when it returns) moves into its own function. That lets the LTC side reuse it. The MIDI handler calls it only when the choice isn't LTC. The "No MIDI source was found." clearing and the rebuild still run either way.

Some checks change meaning. The popup is now enabled when either MIDI or LTC is available. The per-source availability tests in changeMTCSourceIndex and restoreChosenSource pick the system by kind. takeWantedPrefix searches the MIDI names, when MIDI is available, plus the LTC names. reportSources currently decides "No MIDI source was found." by the popup's item count. That would be wrong once LTC items and a heading fill the popup, so it should ask the receiver for MIDI port names directly.

For the popup, LTC entries come after the MIDI ones under a heading. A heading is an item with an empty source name. I'll disable it through the QStandardItemModel so it can't be picked, guarding against a model that isn't a standard one. The heading text and the rest of the LTC item building go in a helper called from rebuild(), before the "(disconnected)" entry.

Tests should cover these points:
- Picking an LTC port opens it and closes MIDI, and the reverse.
- A MIDI JACK loss leaves an LTC choice alone.
- A --source prefix matching only an LTC port is taken.
- The heading is present and cannot be selected.
- "No MIDI source was found." still appears when only LTC ports exist.
- A missing LTC choice shows as "(disconnected)".